Pressing Shift+Escape or Shift with the keypad Enter in the terminal sends nothing today: the key is dropped instead of reaching the program. Shift has no shifted form for these keys, so they should send what they send without Shift, namely ESC and carriage return.

In TerminalKeyboard::legacyKeyDown, a key with Shift that reaches the end of the function gets KeyboardAction::interpretKeyEvents(). For Escape and keypad Enter the character is a control character. Text interpretation probably discards it, and no text command binds these keys, so the keystroke is lost. The fix goes just before that fallback. When Shift is held, the key's scalar is a control character, and StandardKeyBindings::textCommand(event) returns nothing, I resend the event without Shift through withoutModifier. I limit it this way rather than stripping Shift from every key, because keys that have a binding, such as Shift+Tab sending the back-tab sequence, must keep their meaning.

Keys with printable characters are untouched because the control-character test rules them out. The Linux view tests should pin shift+escape to a single ESC and shift+keypad enter to a carriage return. I also add a control+keypad plus case to the control-key tests so that it sends a plain plus.